The parameter server class is the only one left whose data members still carry the `m_` prefix. The rest of the code, its own `DescriptorSnapshot` helper included, uses plain member names, so reading and reviewing the server means switching conventions. The comment on the unfinished-uploads map is also wrong: it says the stored time is milliseconds since the epoch, but the value is monotonic time. Bring the members in line with the plain-name style and correct that comment. The public interface and runtime behaviour must stay exactly as they are.

Today `VemoParamServer` keeps its state in members named `m_clock`, `m_port`, `m_bindAddress`, `m_udpSocket`, `m_persistence`, `m_entries`, `m_online`, `m_sweepTimer`, `m_sweep`, `m_snapshots`, the rx/tx buffers, `m_maxDevices`, `m_uploads`, `m_uploadBytes`, `m_maxUploadTotal` and `m_diagnostics`. `DescriptorSnapshot` already uses a plain `server` member and reaches into the server's `m_snapshots` and `m_entries`. I want one convention, so the prefix goes everywhere. Nothing is broken at run time. This is a readability change, and it must not alter what any function does.

Simply dropping the prefix collides in several places, so those members get new names instead. `m_maxDevices` cannot become `maxDevices` because the public accessor `maxDevices()` already has that name, so it becomes `deviceLimit`. `m_uploadBytes` clashes with `uploadBytes()` and becomes `uploadMemory`. `m_maxUploadTotal` sits next to the constant `MaxUploadTotal` and the setter `setMaxUploadTotal`, so I call it `uploadLimit`, which pairs with `uploadMemory`. `m_port` becomes `listenPort`. A bare `port` would be shadowed by the parameter of `setPort(quint16 port)` and by the local `port` in `updReadyRead`, and that is easy to misread. I keep the public method names unchanged, because callers use them and they are the reason the members need different names.

The constructor takes a `Clock* clock` parameter. With a member also called `clock`, the initializer `clock(clock != nullptr ? ...)` would test the parameter rather than the member, which is confusing. So I rename the parameter to `source`. After that the member initializer list reads `clock(source ...)` and `diagnostics(new LogRateLimiter(this, clock))` picks up the member. Member declaration order stays the same: `clock` is still declared before `diagnostics`, so the limiter still receives an initialized pointer. The other renames, `entries`, `online`, `sweep`, `snapshots`, `persistence`, `udpSocket`, `sweepTimer`, `rxBuffer`, `txBuffer`, `rxAddress` and `bindAddress`, don't clash with any method I can find. `sweep` sits beside `sweepOffline` and `sweepTimer`, and `online` beside `onlineCount`, but the names differ. A member named `clock` hides the C library `clock()` inside the class, which is harmless since the class doesn't call it. That is probably worth a quick grep.

While touching the header, I'm fixing the comment on the uploads map. `trackUpload` stores `clock->monotonicMs()`, and `dropIdleUploads` compares against the `nowMs` passed in from `sweepOffline`, which is also monotonic. The old comment said "msecs since epoch", which is wrong, so it should say monotonic milliseconds.

Beyond the source file, the header needs its inline accessors updated: `maxDevices()`, `deviceCount()`, `uploadBytes()`, `setMaxUploadTotal()` and `offlineSweep()`. `DescriptorSnapshot` needs `server->snapshots` and `server->entries`. Inside `DescriptorSnapshot::next` there is a local `const auto& entries = server->entries;`. That is legal and only shadows nothing local, but it should be read once more to be sure. Any tests or other friends that touch `m_` members directly will fail to compile. That is actually useful, because the build itself lists every place left to update, and I still need to check for them. Line wrapping in a few log calls changes because the names changed length, and the message texts stay the same.

For verification, the key point is that behaviour doesn't change, so the existing server tests should pass without edits. Those tests cover the device limit dropping a SYNC from a new UOO, the upload memory limit and `uploadBytes()` accounting, offline expiry through `takeExpired`, descriptor snapshots, and persistence write-through in `scheduleNewParams` and `cancelNewParams`. If a test reads private members by name, it needs the same renames and no change to what it asserts. A clean compile with shadowing warnings enabled would confirm that no parameter now hides a member unexpectedly.